Matching spends much of its time comparing values, and most of those comparisons are between two ordinary values of the same kind. TIEValue::Equals still goes through the other value's interface every time, which costs more than needed. Same-kind plain comparisons should be cheaper, and every result should stay exactly as it is today.

Right now TIEValue::Equals returns early on identity or null. After that it always calls other->GetDType() through the interface and goes on to the kind and fuzzy handling. Matching compares plain values against plain values far more than anything else, so paying for virtual calls every time is wasted. I want a shortcut for the case where the dynamic type of other is exactly TIEValue, checked with typeid and not dynamic_cast, so subclasses that may override behaviour still take the general path. If the kinds match, I can read the fields directly. Atoms and strings compare text_. Integers, fact ids and descriptors compare payload_.i. Floats compare payload_.f.

Any other kind, such as fuzzy, and any kind mismatch fall through to the existing code, so those cases keep their current behaviour. One thing to check is that the float result matches what the general path gives today, especially for NaN. Tests should confirm that equal and unequal pairs of each listed kind give the same answers as before, and that fuzzy and cross-kind comparisons are unchanged.